If a server keeps sending the continuation lines of a multi-line reply and never sends the closing line, the FTP client keeps reading and accumulating them forever. The reply should instead be refused once it reaches an unreasonable size, and the connection dropped, so a misbehaving server cannot drive memory up without bound.

ReadReply loops over ReadLn, trims each line, skips empty ones and appends the rest to a vector until IsReplyEndLine matches. ReadLn already caps a single line at kMaxLineLength, so an endless line is rejected. Nothing caps the number of lines, though. A stream of "220-..." lines, each under the line limit, grows the vector without end. I'll keep a running total of the line sizes inside ReadReply and throw once it passes a generous cap of 4 MiB. Real replies such as feature lists or help text come nowhere near that. I reuse EFtpReadLnMaxLineLengthExceeded rather than add a new exception, so callers that already handle an oversized line handle this case the same way.

The test needs a server that sends 220- blocks in a loop and tolerates the send failing when the client hangs up. Connect must throw that exception, and the client must end up disconnected afterwards. Whether Connect actually disconnects on this exception probably needs checking.